The Network Options dialog is declared in the proxy settings header, next to the code that loads, saves and applies the proxy. So anything that only needs to reach the network also pulls in Qt's widget classes, and the dialog's test sits in the HTTP test suite, which then needs widget headers too. I want the dialog kept apart from the proxy plumbing, and its test moved to the suite that already drives the login windows. The HTTP tests also hard-code the version string "1.3.4" in the forms they expect, so they break with every release bump.

Right now ProxyConfig.h holds the ProxyConfig struct, loadProxyConfig, saveProxyConfig and applyProxy. It also declares NetOptionsDialog, a QDialog with its radio buttons, group box, line edits and port-error label, and for that it includes QDialog and forward-declares the widget classes. The HTTP test suite has a netOptionsDialog case. Because of it, that suite includes QApplication, QLabel, QLineEdit and QRadioButton, even though its other cases exercise only requests and proxy settings.

I'll give the dialog its own header and leave ProxyConfig.h with the struct and the free functions only. The two callers that open the dialog currently include ProxyConfig.h, and they will switch to the new header. I'm assuming the new header includes ProxyConfig.h in turn, so those callers still see the config functions. I could leave the declaration where it is and only move the test, but then the network layer would still depend on widgets, which is the coupling I want gone.

The test itself moves unchanged into TestLogin as networkOptionsAreChecked. That suite already works with QLabel, QLineEdit and dialogs, so it only needs QRadioButton and the new header. The test should pin down four things:
- With SystemProxy saved, the dialog opens with rdbAutoProxy checked and grpManualProxy disabled.
- Choosing rdbManualProxy enables the group.
- A port of 70000, or text that is not a number, leaves the dialog rejected, shows lblPortError, and keeps the stored option at SystemProxy.
- Port 8080 with host 10.9.8.7 is accepted and saved as ManualProxy with that host and port.

At the end the test removes netConfPath() so no manual proxy setting is left behind, since no TestLogin case runs after it. I still need to check that QFile is reachable in that file and that TestLogin's data directory setup covers netConfPath. The old HTTP case also ended by removing net.conf, and proxySettings in that suite still cleans up after itself, so nothing else there changes.

While editing the HTTP tests I'll stop hard-coding "1.3.4". kVersion and kRevision move out of the paths header into Version.h, which the paths header includes. The expected form bodies will then be built from kVersion, so version bumps stop breaking the tests.